When saving a file fails, the explanation shown to the user, such as "the file is read-only", "something is already there" or "the folder cannot be written", is fixed English text in the Windows and POSIX save code and in the folder probe. Users who run the program in another language get a message that is partly theirs and partly English. Every reason the program writes itself should come from one shared, known set of texts that can be shown in the program's language. The wording and meaning of each message should stay as they are, and a path inside a message should use the platform's own separators.

Today the Windows replace, resolveTarget, createFolder and removeFile functions build their reasons in two ways. Some are string literals passed as the fallback to windowsErrorText, which uses the fallback only when the system gives no text for the code. Others are QStringLiteral texts assigned straight to the reason. Two messages are put together with arg(): the folder that cannot be written, and the failed replace that says where the new content was left. Only kLinkLoop is already a named constant, and it sits in the atomicfile namespace, where the export writer test compares against it.

The problem is that these texts are scattered. There is no single place that lists every reason the program writes itself, so nothing can look them up and show them in the program's language, and nothing can check that each one is covered. The POSIX file repeats many of the same phrases, such as "the data could not be written completely" and "the folder could not be created", and the folder probe has its own "Access is denied". I am moving all of these into a shared header, SystemReasons.h, under systemreasons::own. The Windows and POSIX files each make a local alias, own, so call sites stay short. kLinkLoop moves there too, and the test that checks the link loop case should compare against systemreasons::own::kLinkLoop.

The constants are plain const char* so that they still fit windowsErrorText's fallback parameter without changing it. Where a reason used to be a QStringLiteral, I use QString::fromLatin1 on the constant, which means the texts must stay plain ASCII. For the two formatted messages I do not want arg() calls on a literal inside this file, because then the pattern would be hidden from the shared set again. Instead, systemreasons::ownReason takes the pattern constant, such as kFolderNotWritable or kNewContentIn, plus its arguments. Probably it both looks the pattern up and fills in the placeholders, so the translated pattern keeps the path and the system text in the right places. I need to check that ownReason's placeholder order matches the old %1 and %2 order: the folder path first and the error text second, and for the replace fallback the error text first and the temporary path second.

While changing that last message, I pass the temporary path through QDir::toNativeSeparators. It comes from a std::wstring built for the Win32 call, and showing it in native form matches how the folder path in the other message is shown. The fallbacks keep their meanings: ERROR_DISK_FULL for a zero-byte write, ERROR_ALREADY_EXISTS when creating over something, and ERROR_CANT_RESOLVE_FILENAME for too many links. Only the source of the text changes, and the conditions and the order of checks stay as they are.

The same sweep has to cover the POSIX implementation, including its kNotAFile, which becomes an alias of own::kNotAFile, and the probe's folder-missing and access-denied texts. Anything else that compares against the old literals or against atomicfile::kLinkLoop also needs a look, because such comparisons would stop matching.

A test should pin down that a refused or failed save gives exactly the shared constant, for example the link loop case comparing against own::kLinkLoop. A window-level test that walks through the messages in each language database can then check that no English-only reason slips through. It should also check that formatted reasons still contain their path and system text.